The download queue builds its header, title, count label, clear button, scroll area, bottom marker and scroll-to-bottom button as soon as the window is created. It does this even when the queue is empty and hidden, which is the case on every first launch. That work slows the window's first frame for a panel nobody can see. The queue should build its parts only once it has something to show, or once a test or caller asks for one of them. Visible behaviour once the queue appears must stay the same.

Today the DownloadQueueView constructor creates every child widget up front: the header with its title, count and clear button, the scroll area with its list content and layout, the marker, and the button strip with the scroll button. After that it connects the scroll bar signals, registers the scroll-to-bottom observer, subscribes to the manager's downloads and calls refresh(). refresh() then hides the whole view when the model says there is no header to show. So on an empty first launch all of those widgets are built, laid out and hidden.

I'll move the widget construction into a private build() that a new m_built flag guards. I'll initialise every member pointer to nullptr so the unbuilt state is explicit. The constructor keeps the outer layout, the observer and the subscription, and still calls refresh(). In refresh(), after setVisible(), I return early when the queue shows no header and is not yet built. Otherwise I call build() first. I could build on showEvent instead, but refresh() already decides visibility, so tying construction to it keeps one point of control.

The public accessors are const today and simply return the pointers. Tests and the parent view use them, so each one becomes non-const and calls build() before returning. That way a caller never gets a null pointer. Anything that touches members without going through build() has to tolerate the unbuilt state. The scroll-to-bottom notification handler must skip scrollToBottom() when nothing is built. rows() must return an empty vector rather than read m_listLayout. The eventFilter check on m_listContent should also test m_built.

A test should pin down several things. A fresh view over an empty manager has no child widgets, and rows() is empty. Posting the scroll-to-bottom notification then does not crash. Adding a download builds the parts and shows the header. Calling an accessor on an empty queue returns a live widget.